Saving game data can lose the player's progress. If the data nests more tables and arrays than the JSON reader accepts on load, the save writes a file that the next load refuses. The earlier good file is then already gone. Such a save should instead be refused with a clear error in the log, and the previous file should stay untouched. Indented saves also begin with a blank line. A file should start directly with its value.

Today SaveDataFile turns the table into text with DataToJsonText and writes the bytes through the file manager. It never checks whether the reader can take that text back. bV_JsonParser has a depth limit, kMaxDepth, which the expected log message gives as 512. Data nested past it serialises fine but fails to parse. Because the write replaces the whole old file, the player ends up with nothing loadable. The fix is to measure the nesting before writing anything, and on failure log an error naming the path and the limit, then return without writing.

I want a small recursive walk over tables and arrays that counts the value itself as one level. It should return true as soon as the budget is exhausted and another container is still below, so it never walks more than one level past the limit, even on very deep data. Scalars and null don't count. Comparing against the parser's own constant keeps writer and reader agreed. An alternative is to serialise and then test-parse the text, but that costs a full parse on every save and still needs a clear message. The recursion depth of my walk is bounded by the limit plus one, so deep input doesn't blow the stack.

The indented output starts with '\n', so I skip that one leading byte when building the byte vector; empty or compact text is left alone. Tests should cover exactly kMaxDepth levels (saved), one more (refused), and a very deep case like 2000, for both plain and checksum kinds. In each refused case the old content must load back and exactly one error line must be logged. The existing layout test's expected text loses its leading newline.